The custom fuzz mutator picks which part of a saved state to mutate at random. About a third of the time it mutates the whole input, and otherwise the private tree or the text. When I want to dig into one part, such as the private section, most runs go elsewhere. I want an exploratory run to be able to keep to one part through an environment variable, VELKORIN_FUZZ_PART, set to "whole", "text" or "private". When it is unset, behaviour should stay as it is now.

Today LLVMFuzzerCustomMutator splits the input with state_fuzz::split. If that yields no state, or if random() % 3 == 0, it hands the whole input to LLVMFuzzerMutate. Otherwise, when a private tree exists and random() % 2 == 0, it mutates the private tree, and else the text. It then joins the parts and checks the result against maxSize. I'll read the environment variable once into a cached static value: "whole", "text", "private", or anything else meaning "any". Under "any", the same random() calls happen in the same order, except that random() % 2 is now drawn even when there is no private tree, so the default mix stays the same. Under "whole", every input with a valid state still goes to LLVMFuzzerMutate. An input that doesn't split still falls back to it under every setting.

The awkward case is "private" when the state has no private tree. Mutating the text there would quietly defeat the choice, so I fall back to mutating the whole input instead. That gives libFuzzer a chance to grow inputs that carry a private section. Under "text", the private branch is never taken because privateTreeChosen stays false. Reading getenv twice is harmless here, since it happens only once per process. A test is probably not worth much, but a quick check should cover two things. First, each setting only ever touches its own part. Second, "private" on a state without a private tree falls back to mutating the whole input.